Scripts drive the document printer by method name. Today they can set up structures, columns, data, payments, paper and fonts, but they cannot print: the page flow (Begin, Print, End), text output and PDF generation exist on the printer class and are not reachable from a script. The wanted outcome is that every output operation answers to its script name like the other operations, and that omitted arguments behave the same way everywhere: an argument left out reads as nil and never causes an out-of-range read. Vouchers, invoices and tickets cannot be printed from scripts until this works.

Right now this file registers the printer's script methods in groups: the simple setters and per-structure departs values, the structure lines, data and columns, payments and row position, and paper and fonts. Each group reads its arguments through a small helper, DocArg, inside the anonymous namespace. It hands back args[index] when the index is below args.size(), and a static nil Value otherwise. That is why a script can leave arguments out. SetTextColor with no argument answers the previous colour and changes nothing. SkipLine steps by 0 when its argument is not a number. DepartsRows stores 0 when its second argument is not a number.

The class now has output operations: Begin, Print, End, GenPDF, MemoOut, the header, body and totals printers, and the page-flow calls. None of them has a script name yet. They are large and belong with the output code, so I want their registrations in a separate output unit with its own registration function. AddPrintDocsMethods will call that function after AddPaperAndFonts, so a single entry point still declares every operation.

The output registrations read their arguments the same way, and DocArg is locked inside this file's anonymous namespace. I could copy it into the output unit. But then two helpers would have to agree on what an omitted argument means, and that is easy to break without noticing. Instead I am moving the helper out of the anonymous namespace into the printing namespace and declaring it in the methods header, next to AddPrintDocsMethods. The header needs <span> for the parameter type. I am also renaming it MethodArg, because it has nothing to do with documents: it is "argument index of a method call, nil when omitted", and the header comment will say exactly that. Its behaviour stays the same: a reference to the caller's element, or to one function-local static nil. Returning a reference into args is fine, because the span outlives every use inside the lambdas.

Every call site here switches to the new name. That is a mechanical rename, and since the body is unchanged, no existing method should behave differently. The definition has to sit outside the anonymous namespace but still inside printing, so that the header declaration and the output unit link to it. The static nil remains a single object that nothing writes to. One call site needs care. The tax-row method pushes onto MethodArg(args, 0).array() when the argument is an array. That works through a const reference today only because array() apparently allows mutation through a const Value, probably through shared storage. I am keeping it as it is, but it depends on how Value shares arrays.

I also need to check the registration order. The output methods are added last. If one of them reuses a script name already registered by an earlier group, I need to know whether the builder keeps the later one or rejects the duplicate. Probably no names overlap, but I want to confirm that against the output unit's list.

Tests should confirm that omitted arguments still read as nil through the renamed helper:
- SetTextColor with no argument returns nColorDefault and leaves it unchanged.
- SkipLine with no argument leaves nYPos where it was.
- SetPaperSize with a non-text argument still resolves the kind from an empty name.
- GetStru on an unknown structure answers nil.

They should also show that the output operations are now reachable by script name, for example that Begin can be called and that Print and End do nothing after a Begin that failed to open the device, as the class comment promises.